When an XLSX export contains cells with wrapped, multi-line text, the rows come out too short, so the text is clipped in the spreadsheet. Rows holding multi-line cells should be sized to fit their content at the cell's real column width, like other exporters do.

TExporterXLSX already overrides several layout hooks of sheet::TCustomExporter, namely CellPadding, RunSpacing, MaxColCount and MaxRowCount. It does not override GetMultiLineRowHeight, so it relies on whatever the base class provides. That base behaviour probably does not measure wrapped text against the actual column width, and that is why multi-line rows come out with the wrong height. I will declare the override in the header and implement it in the exporter source.

I do not want to write a height calculation inside the exporter. I plan to delegate to MultiLineCellHeight from sheet/Sizes.h and pass DefaultTextMeasure() from sheet/TextMeasure.h, which keeps the metrics shared with the rest of the sheet code. I still need to check whether that helper already accounts for the padding and run spacing values this exporter reports. A test should export a cell with wrapped text into a narrow column and check that the row height grows with the line count. It should also cover a single-line cell and an empty cell.